The GSM state enumerations in this header must carry the same numbers as the state codes of the library's public interface. Nothing enforces that today, so if either side is renumbered, callers silently receive wrong device, registration, connection, voice or SIM states. A mismatch should stop the build.

This header declares the GSM namespace's state enumerations, among them DeviceState, and the name-lookup functions such as VoiceStateName and SimStateName. The public types header declares its own Kt-prefixed state names. Both describe the same states to the application, but nothing ties them together. Other record types are moving into the public types header now, so it is the right point to make the agreement explicit. I will include "kite/kite_types.h" here and add a compile-time assertion in the GSM namespace.

I am not going to make one enumeration an alias of the other. The GSM names are also the card's own codes from +CREG and +CGREG, so they should stay where they are. Comparing every enumerator is more than needed. I will check one representative from each group: Initialized, RegisteredRoaming, Disconnecting, VoiceConnected and PhCorpPuk. Each value is converted with int{...} so that comparing two distinct enum types is well formed. The include may expose kite_types.h's names to everything that includes this header, which is probably harmless but worth a quick look. The check runs at compile time, so no runtime test is needed. A build that succeeds is the test.